The header for the 3D velocity/density series writers declares more than the main program uses. Next to the two writers the run actually calls, it carries the older twins (two radial powers, written through t3d_write_nv) and the period writers that run over a period's output times, along with their argument-list type and long descriptions. Its implementation file also holds all of their window logic and console formatting. I want the main header and its source to cover only the writers the program calls. The variants should remain available elsewhere, behaving exactly as they do now.

The header now defines three argument-list aliases: SeriesWriter, MatrixWriter and PeriodWriter. It declares the two writers the main program calls, write3D_infotd3D_3 and write3d_infotd3dm_3. It also declares four it does not call: write3d_infotd3d, write3d_infotd3dm, write3d_infotd3dMM_3 and write3d_infotd3dMM. The implementation matches that mix. Its anonymous namespace holds SlotTests and SlotWindows, which cover both the fixed middle-rotation window and a period's lower/upper window. It also holds write_period_series, which prints the "In write3d_infotd3dMM_3" line in the (A,I4,F10.5,I4,2F10.5) format. That file pulls in the fixed-format, padded-text and high-resolution headers only for those period writers. Anyone who includes the header sees an API the main run never touches, and the core file is harder to read.

I'll take PeriodWriter and the four variant declarations out of this header. Their comments go with them unchanged into a header for the variants, and their bodies go into their own source file. The top comment of the core source will point there. The variants still share the flavour machinery and helpers such as span_over_steps with the main writers, so those helpers can't stay in the anonymous namespace. I'll move them into a named internal namespace, w3d_series, declared in an internal writers header, so both translation units link against one definition. I could copy the helpers into the new file instead, but the "twins" would then be free to drift apart, and their whole point is that they differ only in the stated ways. Leaving everything in place with a "not called" comment wouldn't get the period code out of the core file.

Things to check as I go. Every current caller of the variant writers, probably tests or tools, has to include the new header, and the build has to list the new source. This header still names OutputPeriod nowhere after the move, so an include that was only there for it might be droppable, but that needs a look. The helpers I move out of the anonymous namespace need names that can't clash with anything else that has external linkage. The reconstruction code is being split along the same lines in this round of work, so the project's conventions should match.

Tests should pin down that both the main writers and every variant give identical files, series and T3D words. In particular the old twins should still store only the first two radial powers, leaving the third at its earlier value. The period writers should still print the same console line, end the run on a grid of fewer than two steps, and with the "null" prefix fill the series without touching the record or writing files.